The About and Useful Temperatures windows are meant to be fixed dialogs with only a close box. Under Openbox they still offer minimise, and on Wayland they get minimise and maximise buttons. They can also open on top of the main window's own title buttons and hide them. They should look the same under every window manager and compositor and leave those buttons free.

Today Form hands its flags straight to QWidget. Form1 and Form2 each spell out Qt::Tool with a title, a close button and the customise hint, and both are shown with plain Show(). The window manager decides the rest. Openbox adds minimise to dialogs and utility windows. On Wayland the compositor either draws its own bar with minimise, or draws nothing and Qt's bar comes with minimise and maximise. I will name that flag set once, as a shared constant, so the constructor can recognise a fixed dialog by equality and both forms use it. Under Openbox the window first declares itself a toolbar, which Openbox does not offer minimise to. On Wayland Qt would put a frame back for a window with a close box, so I ask for a frameless tool window. The form then draws its own caption and moves its controls into a client widget below it, growing its fixed size to fit. Controls created later are adopted through childEvent. That happens on a queued call, so it runs after the control is fully built, and a QPointer guards against the control being deleted first.

For placement I add ShowBy(owner, keepClear). On Wayland the dialog is tied to its owner. Elsewhere its first show moves it off the title-button rectangle where the screen has room. The frame is unknown before the window manager reports it, so I allow a usual title bar's margin on either side. frmtemperature needs a helper that returns where its title buttons are on the screen. Tests should pin down that only the exact constant triggers this handling, that controls added late end up in the client widget on Wayland, and that only the first ShowBy repositions the window.